The helper class in the cylinder–triangle contact code has the generic name Prism, which says nothing about what it belongs to. It could clash with or be confused with other prism code in the project. It should get a name that ties it to its specific use.

The helper class answers whether a point lies inside a triangle's prism. It checks that the point is on the inner side of each side plane, and it builds the plane normals lazily the first time it tests a point. It is used inside GenerateCylinderTriangleContacts, and the name Prism is very generic for something this narrow. If it sits at namespace scope rather than in an anonymous namespace, it could collide at link time with another Prism elsewhere. Even if it doesn't, readers could mistake it for a general geometry type. I'll rename it CylinderTrianglePrism so it clearly belongs to the cylinder–triangle routine.

I could wrap it in an anonymous namespace instead, but I'm not sure of the surrounding scope, and the rename makes the intent clear either way. Behaviour stays the same: same constructor argument, same lazy build, same contains logic. The only other use to update is the local `prism` construction in GenerateCylinderTriangleContacts. I still need to search the rest of the project for any other reference to Prism. Existing contact tests should pass unchanged.